After writing the binomial moments, the unionbound program checks its bounds in exact arithmetic. To do that it reads the probability file a second time, by the hard-coded name "prob.txt". The batch driver also reads its probability file twice. The exact check should use the same single read of the numbers as written that the floating-point path uses. That way the two can never disagree about what the input was, and the file is not opened again.

Right now RunUnionbound computes S from probabilities.values. It then calls ExactMomentsFromFile("prob.txt", n, m), which opens the file again to build exact rational moments, and passes &exact.S to ComputeBounds only when exact.problem is empty. The batch LoadData does the same with options.prob after ReadProbabilityFile. The second read is wasted work, and the literal name in the unionbound path is fragile. More importantly, the exact numbers come from a separate parse that could, in principle, see different text or fail for other reasons than the first read. I want the probability reader to gather exact block sums in the same pass. It would report exact, exact_problem and exact_block_sums alongside the doubles, so exact_moments.h and its include can go. The batch caller then passes MomentBlocks(n, m) to ReadProbabilityFile instead of a plain count. Whether unionbound's own reader call needs the same change still needs a look.

On the caller side, I build exact_S as Rational(1) followed by the block sums, so index 0 stays the zeroth moment, as exact.S probably was. When the exact read fails, unionbound still prints the "not checked in exact arithmetic" note with exact_problem and passes nullptr. The batch path throws Unusable with the reader's message. The batch message no longer appends " for exact arithmetic", so the reader's text has to carry that context itself. One edge needs care. ReportNoDistribution slices exact_S up to min(n, m)+1, and that slice is only valid if fits_no_distribution happens only when the exact check ran, which I should confirm. Tests should pin four things: exact_S matches what the old two-pass read produced, the file is opened only once, the note text is unchanged, and a non-decimal token gives the unchecked path.